In small or short plot windows, axis labels and the scale line can run off the client area, land under the window's buttons, or overlap each other, so they can't be read. Every label should read whole, clear of the buttons. The first and last frequency and time labels should always stay.

Today the plot code places its texts with no idea of the client area's size or of where the buttons sit. It prints the scale line at a fixed row and the titles at w.horzcent. Of the window, the canvas interface exposes only its outer sizes and twips-per-pixel, so the layout code has no means of asking where text can go. I'll add a textRoom() query to PlotCanvas that returns the client width and height in twips plus the rectangles the buttons cover. The frame implements it in this header's class; the test canvas gets an optional room that is unbounded when unset. I count every button, even hidden ones, because a hidden one may show after the next curve.

To check the result against the real window, PlotFrame keeps a list of the texts it prints, each with its pixel rectangle (advance width, line height) and whether it is bold. The list is exposed through printedTexts(). It must be emptied wherever the image is wiped: clearImage and resizeEvent. Tests should run each axis kind over several small sizes. They should assert that every plain text lies inside the room, misses the buttons and is apart from the other texts, and that the end labels are kept.